The tape block dialog has two rough edges. First, the start-address field for a headerless code block takes decimal only. Spectrum users usually think in hex and type 0x8000, $8000, #8000 or 8000h, and those are silently refused, with no hint of what went wrong. The field should take the usual hex spellings as well as decimal. When the text is not an address, the hint should say so and list the accepted forms. Second, cells in the block list, notes especially, get cut off when the dialog is narrow. Pointing at a cut-off cell should show its whole text.

Today each start-address field carries a QIntValidator(0, 65535). StartAddress returns nothing unless hasAcceptableInput holds, then converts the text with toUInt. Because of this, anything that is not plain decimal never counts as acceptable input. Problem then reports "give the address to load it at." for an empty field and for "0x8000" alike, and the user cannot tell that the number was typed but not understood. The validator also blocks keystrokes such as "$" or "#" outright, so hex cannot even be entered.

I plan to drop the validator and parse the trimmed text with a shared ReadAddress helper from address_text.h. That helper probably accepts decimal and the 0x, $, # and h forms and returns an optional 16-bit value. I prefer it over a regular-expression validator because the user gets to type freely and the hint explains the mistake, and because the forms and their wording (kAddressForms) live in one place that other address fields can reuse. Problem now tells an empty field apart from one whose text failed to parse. The second case gets "Block N: <typed> is not an address: give <forms>." A tooltip on the field names the accepted forms too. The existing range checks still run after parsing. So 0x0100 has to be reported as lying in the ROM, the same as decimal 100, and #9C40 must enable Send just as 40000 does.

For the cut-off cells, sections use ResizeToContents, but the dialog can still be too narrow for the Note column. I plan to set a QStyledItemDelegate subclass as the tree's item delegate and override helpEvent. On a ToolTip event it compares sizeHint's width with option.rect's width. If the text does not fit, it shows the display text over that cell. Otherwise it hides any tooltip and still returns true, so a fully visible cell never pops up a tooltip that only repeats itself. Setting static tooltips on every item would not work, because whether a cell is cut off depends on the current width. Edge cases: empty text shows nothing, and non-tooltip help events go to the base class.

The dialog test should feed a table of typed texts and check the hint for each. The cases are a malformed "0x80zz" with the exact forms message, "0x0100" giving the ROM message, and "#9C40" giving the LOAD instruction. Send should be enabled only for "40000" and "#9C40". A second test shows the dialog at 420 by 300 and sends a QHelpEvent to the viewport at a cell's position. It reads QToolTip::text() when a tooltip is visible. Row 0's Name "loader" must yield no tooltip. Row 3's Note must yield its full text about not being at the ROM's speed. The test needs QHeaderView, QHelpEvent and QToolTip includes and the dialog's public NameColumn and NoteColumn constants.

Other places still need a look. Any other code that relied on the field's validator, and any other use of StartAddress semantics, should be checked against the new parsing.